Keyboard users cannot tell which InteractiveButton has focus unless the button is the installer's special subclass. That subclass draws its own ring. Plain buttons do not, including image-only check boxes and attributed-title links, so tabbing through a page leaves the focus invisible on them.

Every InteractiveButton should show a focus ring along its rounded edge when focus arrives by Tab, Backtab or a shortcut. It must not show after a mouse click. The ring colour should default to the palette's highlight colour, and it should be possible to change the colour and to reset it. Code that wants to check whether the ring is showing should be able to query it.

Today InteractiveButton::paintEvent paints the layer and then asks the cell to draw the image and title, and nothing more. The base class has no focus or ring state at all. The installer's subclass handles focus on its own: it overrides focusInEvent, focusOutEvent and paintEvent, keeps an m_focusRing flag, and exposes isFocusRingVisible. So the behaviour exists only in one place, and buttons without a background of their own, such as check boxes made from images or links, never show focus.

I will move this into the base class. The private part gets an optional colour and a keyboardFocus flag. When no colour is set, the getter falls back to palette().color(QPalette::Highlight), so a palette change is picked up without storing a copy. Setting the same colour twice must not emit focusRingColorChanged, and reset must do nothing when no colour was set. The colour becomes a Q_PROPERTY with RESET and NOTIFY. The subclass then drops its overrides and flag, probably setting the installer green 0x258E65 instead. I still need to check that its constructor or styling does that.

In focusInEvent I set keyboardFocus only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. In focusOutEvent I clear it, except when the reason is ActiveWindowFocusReason: the window keeps its focus widget, so when it is reactivated the ring should come back. That is why isFocusRingVisible also requires hasFocus(). The ring is drawn last in paintEvent, antialiased, with a 2-pixel pen. It is inset by half the pen width so the stroke stays inside rect(), and its radius is cornerRadius() minus that inset, clamped at zero so small radii do not go negative.

The header needs the property, the signal, the two overrides and documentation that the default includes the highlight ring. The test should cover several things:
- Clicking a button gives focus without a ring.
- Tab moves focus to an image-only button and shows the ring, with the edge pixel in the highlight colour and the centre pixel still the image.
- Changing the colour emits the signal once for a repeated value and repaints in the new colour.
- Tabbing on to a link button moves the ring there and restores the previous button's pixels.
- Clicking back gives focus without a ring.
- Resetting the colour emits the signal again and returns the highlight colour.